Every store repeats the same small helpers for reading query results: NULL-safe text, an int that is zero or absent when NULL, and an empty string for NOT NULL text columns. This header has its own versions, cell, optionalInt and notNull, and the call and petty-cash stores have others. The copies drift apart and clutter each file. Reading a column should look the same everywhere and keep its current NULL behaviour, so that the row readers stay short and uniform across the stores.

Right now this header has its own inline helpers. cell returns a column's text trimmed, or an empty QString when the value is NULL. optionalInt maps NULL to none. notNull turns a null QString into "" for the NOT NULL text columns. readInvoice and readSupplier check whether the first column is NULL through q.value(first).isNull(), then build the row from toInt, toDate and cell. Other stores define near-copies: CallStore has its own text, idOrZero, optionalInt and notNull, and PettyCashStore has a text helper plus a deleted() error. The root cause is that Sql has no column accessors of its own, so each file writes wrappers around QVariant.

The shared Sql wrapper now offers isNull, toInt, toDate and text per column, so I drop the local copies and call those directly. Trimming stays explicit in the readers, through text(...).trimmed(). I keep it in the caller instead of baking it into the accessor, because CallStore reads untrimmed text, for example extension and surname, and one accessor has to serve both cases. keepUnlessSet stays where it is, since it binds parameters and reads nothing.

The edge cases are NULL text and NULL ids. Sql::text should give a null or empty QString for NULL, as cell did, so the trimmed results come out empty as before. I still need to check which callers in this header's users relied on optionalInt or notNull; they probably move to the shared Sql helpers too, such as textValue, which petty cash is to use in place of its own text helper. Tests should pin down a few things. A row whose invoice or supplier id is NULL yields none. A fully NULL supplier address yields empty strings. Padded text comes back trimmed.